A recording that was cut short, such as an MP4 that lost its index, makes the media player report a normal end, so the screen closes as if the clip had simply finished. It should instead report a playback error and tell the user that the file may be damaged or cut short.

Right now the header says an end reached without a sound or picture track counts as Error. In the event handler, any audio or video ESAdded sets m_played. The engine's last-resort reader "finds" a sound or picture track in arbitrary bytes and then plays nothing. So a cut-off MP4 sets m_played, and EndReached posts Stopped. Finding a track proves nothing. I keep m_played for a picture actually shown or a time reported. I add m_tracksFound as a bitmask of kSoundTrack and kPictureTrack, and m_lengthKnown, which LengthChanged sets when it reports a positive length. Both reset in play() with the rest of the per-playback state.

At EndReached, a sound track counts only when the length is known. That covers a short sound that ends before its first time report. A picture track counts only once a picture is shown. The failure reason changes depending on whether any track was found. The class comment needs updating to match. The test should build clips with ffmpeg in both pixel formats, since these make the engine see sound in one case and pictures in the other. It should cut each clip before its index and expect Error with the reason.